Each format's record copies the file's opening fields into its own loose members, some of them dropping parts. Kinetics keeps only the raw method line, protein labelling drops measurement_type, and photometry stores method_code as a derived number. Every record should carry the whole opening in one consistent form, so that callers read it the same way everywhere and nothing read from the file is lost.

Today readers such as ReadPhotometryFile and ReadOd600Head copy method_type, measurement_type and opening.MethodCode() out of the Opening into flat fields on their records. Structs such as TmFile and PhotometryFile declare their own three int32 members. The copies are not uniform. Protein labelling skips measurement_type, kinetics keeps a method_line string instead, and the numeric code replaces method_str, so the original text is gone. The fix is to give every record an Opening member and assign it whole. I prefer that to adding the missing fields per struct, which would keep the copying scattered and leave room for the records to drift apart again. MethodCode() stays the one place that derives the number.

The protein UV body reader currently takes a bare method_code and should take an Opening instead. Its test helper then builds Opening{6, 0, "1"}. Every format test has to move to record.opening.*. The tests should pin down that the code parsed from a method line with no digits, such as "BRADFORD", stays 0, and that kinetics exposes method_str verbatim.